Today, matching, finding, or unmatching classes in ZEPMatchContainer requires callers to first resolve each class object themselves. Callers want to do this directly with "connection::class" names. If either name does not resolve to a class, nothing should be built or removed, and the lookup should return nothing, so that a typo never leaves half-made matches behind.

Right now ZEPMatchContainer offers gMatchClass, gFindMatch and gUnmatchClass only for ZEPClass references. Anyone holding names has to call ZEPAdapter::gGetClassP twice, check for null, and then call through. Each caller repeats that and may forget the check. I will add name-based overloads that resolve both names through gGetClassP and forward to the existing class-object versions. I am not adding separate logic, so the rules on one match per pair and on auto-matching stay in one place. I resolve the target only when the source resolved, so a missing source stops at once. Any failure gives nullptr, or for unmatch, does nothing.

The lookup probably records an error in the adapter when a name is unknown, so the test should clear it afterward with gGetError(true). The test should check three things. With unknown names like "NoConn::ITEM", gMatchClass and gFindMatch both return nullptr. The existing match count (exit.before staying at 3) shows that nothing was built. Unmatching by class object still behaves as before. The header needs the three new declarations.